The shared test-server helpers have grown more surface than the tests use: wrapper start methods, accessors and long header comments that mostly restate the implementation. The SMTP test server should be trimmed to what the suite actually needs, with the same behaviour. The shared SMTP server must still deliver into alice's Maildir and must still end by itself when the test process dies.

Today `SharedSmtp()` restarts the server through `SmtpTestServer::Start(maildir)`, a thin header wrapper. It passes `--maildir` plus `--watch-pid` with this process's pid to `StartScript`. With that wrapper gone from the header and `StartScript` made public on `ServerScript`, the one caller can pass the same arguments itself. The note that the server ends within a second of this process's death belongs at that call, since the header no longer says it. This file already includes `<unistd.h>`, so `::getpid()` still resolves after the header drops that include. I still need to check that no test calls `Start`, `RestartWithNewCertificate`, `AddMessage`, `cert_file`, `log_file`, `dir` or `pid` before they disappear.

`Envelopes()` reads key=value lines. A line without "=" closes the current record, and the first keyed line after that opens a new one. I want that loop tighter without changing meaning. `std::exchange(open, true)` folds the test and the set into one step, which needs `<utility>`. The line variable moves into the for-loop, and key and value share one declaration. The edge cases must behave as before: a keyed first line with no separator before it starts a record, and runs of separator lines never make empty envelopes. A test should send two messages and check that `Envelopes()` returns them in order with the right fields. It should also check that `SharedSmtp()` is reused while the maildir is unchanged.